The exception handler group class still names its handler list FHandlers, a Delphi-style field prefix. The surrounding classes are being moved to the m_ prefix for private members, so this one sticks out. Rename the field to match, with no change in behaviour.

The group keeps its handlers in a private QList of IntfPtr<IPmDbExceptionHandler> named FHandlers. GetCount, Add and Clear use it inline in the header, and Handle uses it out of line. There, Handle copies the list first, because a handler may change the group while it is being asked, and then walks the copy from the back. The other classes nearby, such as the data-change record info, the info message and the refresh controller, are getting m_-prefixed fields at the same time. Leaving FHandlers would keep two naming styles mixed in one codebase.

I am renaming the field to m_handlers. I am not wrapping it in an accessor, since the member is private and used in only four places. Every use has to change together: the three inline methods and the copy in Handle. Otherwise the build breaks. The copy semantics and the reverse iteration stay exactly as they are. Nothing observable changes, so the existing handler tests are enough, and a clean compile is the real check.